Accounts created before addresses were compared in their current normalized form (with full Unicode trimming and compatibility folding) still hold their address exactly as that earlier release stored it. For some of those addresses, today's form differs, so the account cannot sign in with its password, get or use a sign-in code, or be invited to a board. Those accounts need to keep working. Any account that shares today's form with one of them must stay separate. Sign-in codes and invitations should only be mailed once they are actually saved.

Every auth route, and the invite route, runs the typed address through `normalize_email`. That function trims every Unicode space, applies NFKC and lower-cases ASCII. The earlier release only trimmed ASCII white space and lower-cased ASCII, and accounts made then store that form. When NFKC or the wider trim changes the address, the lookup misses. `usable_email` then also fails, because it checks `is_valid_email` or an exact row in `users` against a string no row holds. Rewriting the stored addresses into today's form is tempting, but two distinct accounts could fold onto one address. So I'd rather resolve per request: compute the earlier form of what was typed, and if it differs from today's form and an account holds it exactly, use it. Otherwise use today's form. The plain twin stays an account of its own. This resolution replaces `normalize_email` in request-code, verify, password sign-in and invite.

Request-code needs care. An address that is neither valid today nor held by any account currently gets a 422. But an address that an earlier-era account could hold should get the same answer whether or not one exists. So if the earlier form is plausible by that release's rules, I answer 204 and send nothing. Only genuinely implausible input keeps the 422.

Separately, the code mail and the invitation mail go out before `tx.commit()`. If the commit fails, the person receives a code that never verifies, or a link that answers "invitation not found". I'll commit first, then mail.

Tests should cover several cases. An earlier-form account with a non-ASCII letter signs in by password and by code. A today-form twin stays separate. A plausible address no account holds gets a 204 and no mail. An implausible one gets a 422. Finally, check that no mail is written when the transaction fails.